When the operator switches away from the servo tuner to another window, such as the cutter window, and then comes back, the tuner does not refresh. It keeps showing whatever it read from the drives when it first opened. If a drive parameter changed in the meantime, the operator sees stale gains and may tune against wrong numbers. Coming back to an already-open tuner should re-read the device and show what it holds now, the same way the first opening does. This should be covered by an end-to-end test over the pty.

Right now Form::Show runs Activate only when the window was not visible before. A second Show, or the operator clicking back onto the window, never runs Activate again. On the Qt side, FormWindow only schedules a repaint on WindowActivate (PaintLater) and never tells the model. So the tuner's Activate, which issues the read queries, runs exactly once per open. The model needs a notion of activation that is separate from first show. Show should run Activate whenever the form was hidden or was not the active form. A new ActivatedByOperator should set activeForm and run Activate if the form is loaded, visible and not already active.

The tricky part is the Qt side, because WindowActivate also fires as a consequence of our own Show. The model has already run Activate for that show, so treating that event as an operator activation would send the device queries twice. I would mark showActivation_ in Present when the window is not yet active, and consume that mark on the next WindowActivate. A WindowDeactivate in between clears the mark so it cannot linger. The repaint timer becomes ActivateLater. It ORs together operator activations that arrive before it fires, runs ActivatedByOperator only when one was the operator's, and bails out if the form has closed. I prefer this to re-reading on every repaint or on every Show, because the activation event is the true signal that the operator brought the window forward.

The test should open the tuner with Ctrl+Alt+H from HiForce and pin the exact query sequence it sends. It should then edit X_kD, wait until the simulated device holds the value, and change a servo value behind the tuner's back. Activating the cutter window and then the tuner again must show both the edited and the externally changed values, with no message boxes raised.